New art added as the first element of a group is not indented like its siblings. It lands directly before the old first element with no line break between them, while art added after an existing element is indented correctly. The saved markup should stay consistently formatted wherever new art goes, so diffs and hand edits stay readable.

In AddNew the indentation check runs after the node is already moved into place. It reads the whitespace from `anchor.previous_sibling()`. When `previous` is set, the node goes after `previous`, so `previous`'s own previous sibling is unchanged and the indent is found. When `previous` is empty, the node is inserted before `anchor`. At the time of the check, `anchor.previous_sibling()` is the new element itself, not the whitespace text. The pcdata test then fails and no break is copied.

I will look up the sibling and decide whether it is pure whitespace before any insertion. Then I apply the result in each branch: a copy goes before the node when inserting after `previous`, and after the node when inserting before the anchor. That way the anchor keeps its indent and the new node takes over the old one. When the container has no art element, `anchor` is null and its sibling has a null type, so `indented` is false and nothing extra is added.

Tests should cover two cases: inserting at the front of an indented group, and inserting after an existing child. Both should check that the whitespace text nodes around the new element match the neighbour's. A third case should check that an unindented container gets no stray text.